The main window's controls for partner sites, projects, the page builder and the report do not work. New, Open and Save Project do nothing, either from the File menu or from the buttons. Add, Delete and Edit beside the partner list do nothing, and the list has no right-click delete. Clicking a column header does not sort. Generate Links and Save Webpage are inert. The result list shows neither row colours nor markers. The report tab never shows a scan report. The title bar does not name the open project, and closing always proceeds even when saving fails.

Wire all of these up so the window behaves as its controls promise. The report view should show local content only, and it should send followed links to the desktop browser.

Today the window builds every control, but most of them are placed with no connection. The File menu's Save Project item isn't even kept in a member. The New, Open and Save buttons, Add, Delete and Edit, Generate Links, Save Webpage and Save Report As are all created with no connection. The result list binds straight to the session's result model, so the colour and marker the engine attaches under kColourRole and kMarkerRole never reach the screen. The report view gets the same generic ConfigureBrowserView as the browser tab. runExitCheck ignores what output::RunExitCheck returns and always answers true. The logic mostly lives elsewhere already: the project and page-builder commands in output, AddPartnerSite, DeletePartnerSite and CheckLinksExpected on the engine, and EnhListView_SortColumns in the list helpers. What is missing is the glue.

For the result colours, I'd rather not teach the session model about QColor and icons. A QIdentityProxyModel is the better fit. It maps the colour role to a foreground colour, and it maps the marker role to one of two marker images as the decoration on column 0. bindScanList then needs an optional shown model. It keeps watching the source model for its freeze-on-change logic, and it hands the view the proxy instead, setting the proxy's source. Every other list keeps passing no proxy.

Partner entry needs care. Add reads the five entry fields into a PartnerEntry and passes it to the engine. The engine may rewrite the entry, so I write the fields back, but only where the text differs, to avoid needless signals. Pressing Enter in the first two fields also adds, then clears the first field. Edits to the expected-links field go through CheckLinksExpected, and I set the field only when the kept text differs; that guard avoids a textChanged loop. The selected partner comes from the selection model's selected rows and is -1 when none is selected. Delete and Edit both rely on that, and Edit simply returns on -1. The site editor is modeless: I keep it in a QPointer, create it once, register it, and on a second Edit I retarget it with editRow and raise it. It must not keep the app alive, so WA_QuitOnClose is off. The partner list also gets a Popup1 context menu with a single "Delete Site" item.

Sorting applies to the partners, results and errors lists. Header clicks go to EnhListView_SortColumns with a 1-based column. The partner list is the exception during a scan: the scan addresses partners by position, so reordering mid-scan would misattribute results. In that case the click gets an informational message instead of a sort.

The report view gets its own page subclass instead of the shared configuration. Link clicks and new-window requests are handed to the desktop's browser, and only after util::PrepareBrowseAddress accepts the address. Other navigations are accepted only for local files and about: pages. JavaScript, plugins, and local access to remote or file URLs are all switched off. The engine's reportRequested signal builds the report through BuildScanReport, using a SystemClock member for the timestamp. It loads the resulting file, or shows the error when the build fails.

The window caption should name the project file after New, Open, Save or the exit check. Load uses the same routine instead of setting the title by hand. runExitCheck returns the real answer, so a cancelled save dialog or a save that keeps failing keeps the window open. Generate Links and opening or creating a project refresh the three page-builder boxes, again only where the text differs. The header needs the new declarations, a QMenu forward declaration and the seams include in place of the util forward declarations.

Tests should drive these controls by object name. Add and Enter handling, Delete from both the button and the popup, the editor following a changed selection, header sorting, the refusal to sort partners mid-scan, the title after save and open, the refreshed page-builder boxes, and a report loaded after a scan against a local server should all be pinned down. The exit-check cases should cover a cancelled dialog and a failing save both keeping the window open.